In the goal dashboard, a goal whose name contains a symbol, such as the "⚠" on an edited preset, gets its title line clipped or overlapped, and the row keeps its usual fixed height. Each row should be tall enough to show every line in full, and never shorter than the usual row.

Right now `layoutRows` sizes each label from `fontMetrics().height() + 2` of the label's own font, and the row height from the table only bounds the last line. A glyph like "⚠" is drawn from a fallback font with a taller line than the label's font. The font metrics understate the height, the title gets cut, and the lines below are placed too high. I'll take the larger of the font-based height and the label's `sizeHint().height()`, so the text's own layout decides the height.

Fixing line heights alone would push the lower row past a fixed row height. So `layoutRows` will return the bottom of the last line, and a public `fittingHeight(minimum)` adds a bottom margin and clamps the result to at least the minimum. The dashboard controller will answer `heightForRowAtIndexPath` using a reusable sizing cell. That cell is configured like the real one and resized to the viewport width, which is clamped to at least 1. When there is no goal, the controller falls back to the estimated height. A test should check two things: a name with a fallback-font symbol gets a title whose height is at least its size hint, and the fitting height is never below the minimum.